The test helpers can only build event records in the host's own memory layout. Because of that, no test can check how evsnap handles a record whose bytes are in the other byte order. I want the tests to be able to write a record in either byte order while still using the host's layout by default. I also want a capture case that pins down what evsnap prints when it reads a key press written in the opposite byte order.

Right now `run::record` fills an `input_event` struct, and `run::bytes` copies a vector of those structs out raw with `reinterpret_cast`. That means the byte order is always the machine's own, and there is no way to write a big-endian record on a little-endian host or the reverse. To test the foreign-order case, the helper has to produce bytes directly. So `record` will return a `std::string` of `sizeof(input_event)` zero bytes, which leaves the time zero. A small `put` lambda writes the low bytes of each value at the field's `offsetof` position, most significant first when the order is `std::endian::big`. The type and code fields are sized with `sizeof(__u16)` and the value with `sizeof(__s32)`. The value is cast to `std::uint32_t` so negative values like -3 keep their two's-complement bytes. I'm keeping the struct's offsets and sizes instead of hardcoding 24 or 16, so the padding and timeval width still match whatever machine the tests are built for.

The order defaults to `std::endian::native`, so ordinary callers get the same bytes as before. Once `record` returns a string, the records can simply be joined with `+`, so `bytes` becomes redundant and I can drop it. Every caller in the capture, output, alarm and options tests then has to change. The header needs `<bit>`, and this file needs `<cstddef>` and `<cstdint>`. The new test should show that a key-A press in the other order is read as type 0x0100 and code 0x1e00. That is no key, so the output should be "0x01001e00", and the result should be the same whichever order the host uses.